Pulling a chosen embedded preview out of a file is slower than it needs to be. Today every preview the file holds is listed again and each one's header is read, just to find the one already picked. That one preview should be fetched directly, so extraction stays fast on files that carry several previews.

At the moment readEmbeddedPreview builds an Exiv2::PreviewManager and walks getPreviewProperties(), matching each entry on id_ and size_ against wanted.id and wanted.bytes. Only then does it call getPreviewImage. Building that property list makes exiv2 read every preview's header, so the cost grows with the number of previews in the file, even though we already know which id we want. My plan is to fill a PreviewProperties with only id_ set to PreviewId(wanted.id) and pass it straight to getPreviewImage. This depends on exiv2 finding the loader by id alone and not using the other fields, which I should confirm for the version we build against.

Doing it this way drops the exact size check. The returned size can differ from the listed size_, probably because a TIFF-based preview carries its own header. So I accept a non-empty result no more than 65536 bytes above wanted.bytes and treat anything else as missing. If the id is bad or the file has changed, exiv2 may throw, and the existing catch already handles that. A test should show that a known preview comes back byte-identical, and that a mismatched id or a much larger result yields an empty array.